The command-line and operation-table test suites are getting heavy and brittle. A handful of tests launch the tool over and over, compare whole databases row by row, re-parse an interface header with regular expressions against hard-coded member counts, or rely on a forked process exiting. They break whenever the header or the usage text is touched, and they add runtime without guarding much that other tests do not already cover. I want the suite cut down to the tests that earn their keep, with the remaining failure and refusal checks left in place and still passing.

Right now the CLI test file opens with a free-standing BadUsageExitsTwo test that runs the tool for a list of malformed argument strings and expects exit code 2 with something on stderr. It also matches the exact usage line for DELMachining, including the signature text, and expects "no database file" for a well-formed call against a missing path. Inside the SQLite-only block there are two CliMaintenance tests, one for what a query prints and one for a full copy. After the copy-refusal test comes DetachCopyUsageErrorsTouchNothing, a table of bad detach-copy invocations, each expected to exit 2 with empty stdout.

Each of these costs a lot. Most launch a separate process per case. The copy test inserts a row, copies, runs an integrity check, and then compares four tables one by one by running queries against both files. The DELMachining assertion breaks on any change to the wording or to the parameter list of that one operation. In the operation-table test file, the header-matching test reads clsQuillData.h with regexes and asserts 68 declared members and 65 operations, so it breaks each time a member is added. The trap test that expects EndProcess to exit with code zero is a death test, so it forks a process. Together these make the suite slow and tie it to details that change for ordinary reasons.

The other route would be to loosen these tests: drop the exact usage string, stop hard-coding counts, sample one table instead of four. That still keeps most of the process launches and the header parsing. I think removing them outright is cleaner, as long as the behaviour they touched is still guarded somewhere. QueryFailuresAndBadUsage stays and keeps its own loop of usage errors expecting code 2 and a non-empty stderr. CopyRefusesAndLeavesEverythingAsItWas stays and keeps its check that the directory holds only src.db, taken.db and notes.txt. Whether successful query output, a successful copy, and detach-copy argument checking are covered anywhere else still needs a look before I take these away. I should not assume they are.

The edge cases the removed tests held are worth noting so nobody counts on them later. Those are columns that share a name staying separate, NULL printing as null, a statement with no rows giving an empty result, and a detach-copy new name that is a path, "..", or empty. With these tests gone, nothing in this file checks those any more.

Other things have to change with it. The operation-table file drops its fstream, regex and sstream includes along with the header parser, and its opening comment no longer mentions the interface header. The QUILLDATA_SOURCE_DIR definition in the build may then have no users left, which is worth checking. In this file the Json and Query helpers still have callers in the tests that remain, and the fixture and the `#if QUILLDATA_WITH_SQLITE` guard around it stay as they are. Removing the free test at the top should leave nothing unused. The Tool using-declaration needs checking too, since some of its callers are being removed.

No new test is needed for this. What matters is that the tests that remain still build and pass with and without the SQLite option. I also want to confirm the suite's runtime actually drops, and that the failure and refusal checks still assert exit codes 1 and 2 and an untouched directory.